The emulated USB printer driver used by the Windows tests can't keep a read or write pending, so there's no way to test behaviour during an in-flight transfer. That includes closing a port under a pending read or write, status queries beside a send, and threads racing on a port. The test interface should allow transfers to be held, then released or cancelled, and report on them.

Today the shared header's VelaUsbField enum stops at VELA_USB_PRESENT = 6. Every read and write the driver sees completes at once through Write or Read, apart from the stall, short and failure tweaks. To exercise a close or a reset while the host still has a transfer outstanding, I need the driver to pend some transfers. I'll add VELA_USB_HOLD = 7 with a count N: the next N reads and writes pend until the host cancels them, or until the test sets the field again, which completes the pending ones as usual. The driver's Clear should also release anything held, so a cleared device never keeps old IRPs around.

The state struct gets held (transfers pending now) and cancelled (held transfers the host cancelled). Tests can then check that a close really cancelled a pending read, or that a release completed it. Appending these fields at the end of VelaUsbState keeps existing offsets intact, but the size grows. The driver's size check and the test side's copy both use sizeof(VelaUsbState), so the header and driver must be rebuilt together. One detail to handle while I'm here: PRESENT is the last enumerator and has no comma after its comment, so I need to add one there to keep that entry well-formed.